The last block of the ConfigTest DirectoriesKeysAndBackups test creates a CCfgBackup, changes a key, dismisses the backup, and then ends without checking anything. Nothing shows that a dismissed backup leaves the change in place. The test should check that the key written under *HOLE* survives the backup's destruction after dismiss.

Right now the test makes `kept` as a CCfgBackup of *HOLE* and sets *HOLE*\X through cfgMgrPtr()->getCfgRoot(). It then calls dismiss() and reaches the end of the function. The backup's destructor does not run until the test is already finished, so nothing asserts what that destructor did. If dismiss() were broken and the destructor restored *HOLE* anyway, the test would still pass. The fix is to put the backup in its own inner block so its destructor runs at the closing brace. After that I assert with EXPECT_NE that cfg_get(L"*HOLE*\\X") is not nullptr.

I'm also renaming the variable to `dismissed` so the name says what it is testing. The earlier lines in the test already check with EXPECT_EQ that *HOLE*\BT returns nullptr. The new check asserts the opposite outcome, that the written key is present, which makes it a clean contrast. Related test files in other areas are being tidied at the same time, but they don't affect this test.